The printer-choice dialog entry point and its test hook still start with a capital letter. Most other free functions in the code base start lower-case, as in setListExport and listReportChoice. Callers, tests and benchmarks should use lower-camel names consistently, so the API reads the same everywhere.

In this header the printer-choice dialog is declared as NyomValasztAblak and its test override as SetNyomValasztAblak. The next declarations in the same area, such as setListExport, already use lower camel case. Across the project other capitalised free functions are being renamed the same way: BeallitBetolt, SzlaOsszesitoNyomtat, HaladasLealltSzoveg, As400Fogad and more. I'm renaming these two to nyomValasztAblak and setNyomValasztAblak and keeping the signatures and the NyomValasztFn alias exactly as they are. I'm not adding forwarding aliases under the old names, because that would leave the inconsistency in place.

What behaviour there is stays the same. The setter still stores the function, nullptr still clears the override, and the dialog still defers to the stored chooser when one is set. The definitions need renaming too, along with listReportChoice's call, the RepChoice test helper and the benchmark setup. I'll grep for any remaining users. The build itself is the check, and the existing report tests through RepChoice should still pass unchanged.